The record-consistency test checks that every place a test record's job, result, start and end times, and drive model, serial and firmware appear says the same thing. Those places are the JSON, the certificate, index rows, central's row read back from PostgreSQL, and kt42r-find. The fleet portal reads the same central rows, but none of its views are covered. When the portal is built, the test should also confirm that its record page, its API's drive list and record endpoint, and its daily PASS/FAIL charts agree with the other outputs. Otherwise a drift in the portal goes unnoticed.

Today the PostgreSQL fixture has one test, StoredRowsAgree. In a single body it connects, migrates central's schema, opens a CentralStore as "station" and stores every case of both machines, '3' under DUP_ID and '5' under ERA_ID. Then it selects the rows back and compares them with the reference. The portal is a second reader of those same rows, and nothing checks that what it shows matches the reference each case derives. I want a portal test that starts from exactly the same stored data. So I'll lift the connect, migrate and store_batch loop into a helper, store_cases(db, url), that uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure in setup stops the test. StoredRowsAgree keeps its per-kind query loop and calls the helper first.

The portal code may not be compiled into every build. Its includes and the new test therefore go under #ifdef KT42R_PORTAL, and the existing tests are left alone. The test needs an authenticated API caller. I'll add an Auditor account, "ann", through AccountStore and issue a token through TokenStore. Then I drive portal::Api with PgPool instances for pages and accounts, sending a Bearer header and a query lookup that returns the cursor and a limit of 1000.

The drive list is paginated, so I follow next_cursor until it comes back null. I key each item by machine_id and record_number so that every case can find its row; I assert that a row with that key is there. For each case I compare the list fields (job, result, passed, started, model, serial, firmware) with the reference. "started" should be empty when the record is undated, not some default date. I also fetch /api/v1/records/<id>/1/<number>. Its body is the same JSON the exporter emits, so check_json can be reused on it without writing a second comparator.

For the HTML record page I fetch a DriveRecord through DriveReader at index number − 1, since the generation-1 rows are stored zero-based. I render it with record_page using no options. I'd rather not depend on the page's full markup. A small parser, listed_fields, pulls out the <dt>label</dt><dd>value</dd> pairs and undoes the HTML escapes, which needs <cstring> for strlen. &amp; has to be decoded last, or text like "&amp;lt;" would be decoded twice. Drive texts contain odd characters, so the escaping really gets exercised here. Started and Ended must both be empty for undated records.

The charts only count dated records. While iterating the cases I tally passed and failed per day, using the first ten characters of ref.start. Then for each day I ask ChartReader for a one-day range. I assert that the first series has exactly one day and that its counts match. I assert there is more than one day, so the check can't quietly reduce to a single bucket. I'm assuming the first series is the overall total; that's probably how ChartReader orders its output, but it needs checking.

The file header comment lists the outputs that are checked, so it should name the portal's page, API and charts as well. The test pins down that the portal reads through the same codec as everything else, and that its escaping, empty-date handling, pagination and per-day aggregation all agree with the reference.